The player simulator's device-command handlers keep request payloads in shared state: the power timer, the USART queue, the protocol files, upgrade names and data, and the video picture window. They also hand those bytes back in replies, and they share the QByteArray storage with the request and with whatever a test later reads. When the tests run under a thread checker, that sharing across threads gets reported as races, because the last holder frees the bytes inside Qt code where the ordering cannot be seen. Stored and replied bytes should be independent copies so these reports go away.

Today these handlers assign QByteArray by value: `store->powerTimer = req.payload`, `r.payload = store->powerTimer`, `u.data += req.payload`, `installedNames[...] = u.name`, and so on. Qt's implicit sharing means the stored value, the request, the reply and any copy a test pulls out all point at one refcounted buffer. The state mutex guards the assignment, but the final release can happen on another thread inside Qt's own destructor or append. The thread checker cannot see the atomic count that orders that release, so it flags it. The simulator-wide fix uses two helpers declared next to Request. ownBytes makes a deep copy and keeps a null array null. appendOwn first detaches the target if it is shared, then appends raw bytes. This file needs to adopt both consistently.

I could wrap the whole store in deeper locking, or make tests deep-copy what they read, but neither helps. The release still happens inside Qt, and the test code isn't the only holder. Copying at every boundary, meaning request into state, state into reply, and state into state, means no buffer is shared across threads except a share a test takes of the state, and that share is let go of in code the checker sees. That is simpler to reason about. The payloads here are small, so the cost is negligible.

The `+=` on upgrade data needs care. When `u.data` is empty, `+=` simply shares the right-hand buffer. And if a test took a share of `u.data`, Qt's append would drop that share internally. appendOwn handles both cases. The comparison `installedNames[...] == req.payload` only reads, so it stays as is. For `u.name` into `installedNames`, I copy as well, since both live in state that tests may read. Upgrade state is reset by assigning a fresh `DeviceStore::Upgrade()`, which moves rather than shares, so that stays. `usartQueue.front().left(kUsartMax)` may return a shared buffer when the whole array fits, so it gets wrapped too.

A test should drive these commands from the simulator thread while the test thread reads the stored values and replies, all under the thread checker. It should expect no reports. It should also check that the contents are unchanged: an empty power-timer query still returns the stored bytes, and multi-chunk upgrades still concatenate correctly, including when the first chunk lands in empty data.